The test certificate factory cannot build a certificate whose subject has an over-long value, such as a 200-character common name. Adding that subject entry simply fails. Tests need certificates with subject values of any length, so that code handling unusual real-world names can be exercised. Values should still go in with the normal string type whenever they fit.

Right now addEntry calls X509_NAME_add_entry_by_txt with MBSTRING_UTF8. With that flag OpenSSL picks the string type for the field and applies the field's length bounds. A commonName longer than the limit (the new test options call for 200 characters) is rejected, addEntry returns false, and the certificate cannot be made. I don't want to drop the lengths altogether, and I don't want to always force UTF8String either, because that would change the encoding of every ordinary certificate the tests compare against. So I keep the first call exactly as it is. Only when it fails do I retry once with V_ASN1_UTF8STRING, which skips the per-field string-type and length selection.

The failed first attempt leaves an entry on the OpenSSL error queue. I clear it with ERR_clear_error, which means including openssl/err.h, so that later checks don't see a stale error. Empty values are still skipped. I also update the CertificateOptions comment to say values may be of any length. A test should build a certificate with a 200-character CN and check that the subject holds the full value.